There is no way to measure how long Quillon takes from launch until the table first appears with cards on it. We want a start-up benchmark that can run the program unattended, get that time printed in milliseconds, and have the program quit by itself afterwards.

Today main builds the QApplication and the main window, shows it maximized or normal, and queues DeferredStart with a zero-length single shot. Nothing records when start-up began, and nothing reports when the first real table is on screen. A benchmark needs that time without anyone at the keyboard. Showing the window is not the right endpoint, because cards probably appear only after DeferredStart has run and a paint has happened. So I time from the very top of main using a QElapsedTimer. BoardView gets a one-shot signal, firstTablePainted, which it raises from paintEvent the first time any visible card is painted. A paintedCards_ flag makes sure it fires only once. The signal is queued so that nothing reacts while the paint is still in progress.

The benchmark mode is switched on by the QUILLON_EXIT_AFTER_FIRST_PAINT environment variable and not by a command-line argument. main already reads argv[1] for its own purposes, and an environment variable leaves the normal start-up path untouched. In that mode the handler prints "first-paint-ms" and the elapsed milliseconds, flushes stdout so the output survives the exit, and closes the window so app.exec returns. A test should launch the program with the variable set and check that exactly one such line appears and that the process exits. Without the variable, no line should appear and the program should keep running.